When I search an archive right after new records come in, the most recent records are missing from the results. The same goes for the archive browser. A search or browse should include everything received up to that moment, so users don't think recent records were lost.

Right now `ArchiveSearchDialog::openFor` builds an `ArchiveFile` and an `ArchiveReader` straight from the file in `engine_.dataFolder()`. `search()` checks the band and then calls `search_.start(c)`. Neither one does anything about records the archives part is still holding. Those records probably sit in a write buffer that hasn't reached disk yet, so the reader only sees what was already written out. The fix is to call `engine_.parts().archives().flush()` before the file is opened in `openFor` and before `search_.start` in `search()`. That way both the initial open and every later search read the latest data. `ArchiveBrowserWindow::openArchive` has the same gap and needs the same flush before it builds its `ArchiveBrowser`.

I put the flush at the point of reading instead of making the archive writer unbuffered, because that keeps batching in place for the normal write path. In `openFor` the flush goes after the early `return false` that precedes it. In `search()` it goes after the invalid-band check, so rejected input causes no disk work. I still need to confirm that `flush()` is cheap when nothing is pending and that it is safe to call while a rewrite is in progress; the browser refuses to open during one. A test should add a record, search right away, and expect that record to be found.